The Windows tray icon is fixed once it is created. The program cannot change its picture, cannot change its tooltip (which always shows the product name), and cannot show a balloon notification, even though the tray interface is meant to allow all three. A background service that watches cameras needs these to warn the user, for example with "your business is not being watched", and to show its state at a glance. These calls must work from any thread. A click on a balloon must reach the app. A new picture and tooltip must survive Explorer restarting.

Today WinTray builds its icon once in the constructor, from the spec's image or from a resource, and add_icon registers it with NIF_TIP. It fills szTip straight from the product name through a copy_text helper. That helper widens the text and cuts it at capacity minus one, with no regard for surrogate pairs, so a long name can end in half an emoji. Nothing overrides set_icon, set_tooltip or notify, and nothing stores the current tooltip. When TaskbarCreated arrives, the icon can only come back with the picture and the product-name tip it had at creation. Any later change would be lost.

The icon and its hidden window belong to the user-interface thread, and callers will be service threads. So each of the three overrides wraps its work in a small on_ui_thread helper built on platform_.run_and_wait. If the loop is not running, the lambda never runs. I keep the result in an optional and return an error when it stays empty, instead of pretending to succeed. I could call Shell_NotifyIconW from the calling thread directly, but then icon_ and tooltip_ would race with the window procedure and with the re-add on TaskbarCreated.

The tooltip needs state: a tooltip_ wstring, starting as the product name cut to the szTip limit. add_icon then uses that instead of reading the config again, so a restarted Explorer gets back the latest text. The cutting moves into cut_text. It allows at most limit UTF-16 units and drops a trailing high surrogate. I turn copy_text into templates over the array size, so the capacity can't be passed wrong for szTip, szInfoTitle or szInfo. The balloon uses the same cutting and stays shown, only shorter. An empty body fails, because a balloon without text shows nothing. set_icon has to build the new HICON first and change the shell icon. Only after that does it destroy the old one, and only when own_icon_ says we made it. A malformed image must leave the current icon untouched. While reading icon_from_image I see the mask bitmap is created with null bits, which leaves it undefined. I pass an all-zero buffer, padded to 16-bit rows, so only alpha decides what shows.

NIN_BALLOONUSERCLICK arrives under kCallbackMessage with version 4, and it should call on_notification_click. Timeout and close should not. The header gains accessors icon() and tooltip() so tests can read state on the UI thread.

The tests need a fixture that runs the loop, with a worker thread doing the calls and a watchdog that ends the loop with exit code 99 after about thirty seconds. For the icon: after set_icon, the held HICON's colour bitmap read back through GetDIBits matches the RGBA, with transparent pixels zeroed. The previous handle fails GetIconInfo. A size/bytes mismatch errors and keeps the handle. For the tooltip: the default is "Ostrel", non-ASCII text passes intact, 130 characters cut to 127, a pair that fits stays whole, and one that would straddle the limit is dropped.

For notifications: a normal balloon and an over-long one succeed, an empty body fails. A posted balloon click counts once, a timeout adds nothing. For Explorer's restart: after a manual NIM_DELETE, set_tooltip fails. Sending TaskbarCreated brings the icon back with the custom picture, and set_tooltip and set_icon succeed again.